The test where going online after the search retries and reports the outcome sometimes fails on a loaded machine. The link settings dialog may not be seen before its question box appears, which breaks the script's step order. The test should pass reliably however fast the machine is.

Today the test builds a CModalScript whose first step is a no-op on whatever modal widget comes up, meant to absorb the link settings dialog. The second step answers the question with QMessageBox::Yes. The dialog searches by itself and asks while it is still open under the question. If the machine is busy, the question can show up before the script has noticed the dialog. Then the no-op step swallows the message box, and the Yes answer never lands. Counting the dialog as a step is an ordering assumption the code cannot guarantee.

Rather than add waits or timing slack, I give the script a way to pass certain widgets by. That is an m_passBy predicate, which matches CDlgCommSet via qobject_cast. With it, the only counted step is the answer. CModalScript needs that member and has to consult it before consuming a step; that still needs doing there. The test keeps checking that going online succeeds and that exactly one message was recorded, so passing the dialog by must not add it to m_messages.